Saving a secret such as a password into a key file goes through the atomic write routine, and the result does not reliably get restrictive permissions. An existing world-readable file stays world-readable, and a new file takes its mode from the umask. Callers need to be able to ask for an exact mode, such as 0600, whatever mode the old file had. The content should never be readable with wider permissions at any point, including while it is still in the temporary file.

Today writeFileAtomically creates the temporary file with 0666, filtered by the umask. If the target already exists, it then fchmods the temp file to the old file's permission bits and copies its owner and group. That is right for ordinary ini files, but it means a password saved over a 0644 file stays 0644. There is also a window where the temp file holds the secret under umask-derived permissions. I'll move the body into a helper in an anonymous namespace that takes a std::optional<unsigned> mode, and keep the two-argument function passing nullopt. I prefer this to a sentinel default argument because it cleanly separates "keep the old mode" from any real mode, including 0.

When a mode is given, open already uses it (masked to 0777), and fchmod then sets it exactly, because the umask may have narrowed it. In that case I skip copying the old mode and ownership. The header comment needs to describe the new overload, and the new Secret prompt kind probably needs its save path switched over to it. The test should replace a 0644 file and check both the new content and mode 0600, and also check that a freshly created file ends up with 0600.